Several services in the folder tool need guarantees that their tests do not give today. The code page 932 decoder must treat a lead byte at the end of the text it is given as a lone byte, even when the underlying buffer continues. Case-insensitive search needs a dependable way to list every code unit that folds to the same letter as another (such as K, k and the Kelvin sign). Encoding detection must still recognise UTF-8 that contains emoji and accented letters, and EUC-JP text whose Japanese only starts after a long ASCII prefix. The character-set counts for code page 932 should also be checked in a single pass.

The code page 932 tests walk every byte and every two-byte pair with a lead byte from 0x80 up twice. One test counts characters: 191 single bytes, 7,724 standard pairs, and 1,880 user-defined pairs in F040–F9FC mapping into U+E000–U+E757. The other checks that every byte and pair round-trips or is a duplicate of its canonical code. I want to fold the counts into the round-trip test so the 65,536 pairs are decoded once. I also want to tighten the user-defined check. Today it only requires that pairs with lead bytes F0–F9 land in the private range. I want an equivalence: a character is in U+E000–U+E757 exactly when its lead byte is F0–F9. That way no standard pair can slip into the private area unnoticed. The anchors F040 → U+E000 and F9FC → U+E757 carry over unchanged.

The decoder takes a string_view. If a lead byte is the last byte of the view, it has to stand alone and come back as its escape, 0xDC81 for 0x81. It must not peek at whatever follows in memory. A literal ending in 0x81 cannot catch this, because the terminating zero is not a trail byte, so it never forms a character. So the test decodes the one-byte substr of "\x81\x40". If the decoder read past the view's size, it would produce the character for 81 40 instead of the escape. I will add this to the table-driven test rather than give it a test of its own.

Case-insensitive search is meant to take a match's possible first units from a cycle through all units that fold alike. Walking that cycle from any member visits the whole class and comes back. I am keeping it as a per-unit "next alike" table next to the fold table in icu_tables, rather than building classes at search time. A flat table of 0x10000 entries costs nothing to query and needs no allocation inside the search loop. The test builds the classes itself from kFold over all 0x10000 units. It checks that 'a' gathers A and a, and that 'k' gathers K, k and U+212A. It then asserts that each unit's successor is the next larger member of its class, wrapping to the smallest. A unit alone in its class must point to itself, which the modulo already covers. Fixing increasing order makes the table deterministic and lets the test state it exactly.

Encoding detection gets two new cases. The first adds emoji, which are four-byte UTF-8 sequences (surrogate pairs once decoded), and a two-byte é to the Japanese sentence. The detector's scoring must still favour UTF-8 when characters beyond the basic plane and two-byte sequences appear. The second puts 5,000 ASCII bytes before a short EUC-JP phrase. The detector probably judges from a leading block and would otherwise see plain ASCII and fall back to the code page 932 default. Japanese that only appears later still has to decide the reading, so the detector must keep reading until evidence appears. The exact block size still needs a look, but 5,000 bytes should pass any sensible first block.

Related work elsewhere uses these pieces. The search pattern tests cut a window inside a match and expect the next window to resume early enough to find it whole, in several encodings with and without case. The mode-0 test for uncertain files now runs case-insensitively on "ABC". Backup copying and hard-link refusal get their own system-call wrappers. None of that touches this file beyond the shared services.

What these tests must pin down: the exact character counts and the private-range equivalence, the view boundary for a trailing lead byte, the ring property over the entire fold table, and the two detector readings. Each of these properties holds for the whole domain or at a precise boundary, not just for a sample.